In quiet mode, any error message ends the whole run at once, even when a visible run would just show the box and carry on. A quiet run should record the failure and continue the same way. Only a failure nobody could end should stop it.

Today TApplication::ShowError writes the failure to the run record and then, in QuietMode, calls Halt(ExitLibraryFailure) before the message box. So a harmless report, such as a missing Vertrag.Txt in the distribution, ends a quiet deploy that should have gone on to skip the broken files and end with exit status 3. I want ShowError to record the failure, show the box only when not quiet, and return.

Halting still matters when an exception escapes the wizard or the uninstall window. Quiet, no window is left that anybody could close. So I move the body of Timer1Timer into a new RunWindow and wrap it in a try. In quiet mode the catch calls HandleException and then Halt(ExitLibraryFailure), and otherwise it rethrows. This keeps the hard stop at the one place where it is needed, instead of in every error message. The deploy test should build the distribution without the licence file. It should expect the recorded "failure: " for Vertrag.Txt, followed by the usual question, both skipped files, and exit status 3.